The proxy does not respect Cache-Control: no-transform. It still decodes a gzip body for a client that did not offer gzip, and it still compresses bodies the origin asked to leave alone. Its Accept-Encoding check also treats "gzip;q=0" as an offer and ignores "*". Responses marked no-transform should pass through unchanged, and codings should count as accepted only when Accept-Encoding really takes them.

Today accepts_encoded_content looks for the substrings "gzip" or "deflate" with strcasestr. So a request saying "gzip;q=0" counts as accepting encoded content, even though content_coding_accepted already parses weights. accepts_response_encoding does check the exact coding. However, buffer_check sends any body whose coding the client did not offer to be decoded in a buffer. The outgoing compression paths, buffer_check and Filebuf::Encode, never look at Cache-Control either. I will switch accepts_encoded_content to content_coding_accepted. I will route accepts_response_encoding through a shared helper in http/body_coding.h, with a flag for no-transform. buffer_check will then ask whether the response coding is kept as sent, and both compression spots will bail out when response_no_transform is true.

Cached objects need the same rule. cached_encoding_servable only has a CACHEMAP, so I will parse the stored headers and check them for no-transform. The header comments have to describe the new semantics, including "*" and q=0. Tests should cover these cases. A no-transform gzip response must not be buffered for a client that does not take gzip. The offers "deflate", "gzip;q=0, deflate" and "br" must still send a plain gzip response to decoding. The test helper should update both the accept_encoding field and the header line.